Reading an OpenDocument spreadsheet opens content.xml through the path that inflates the whole member at once. That file is the entire workbook, often tens of MiB, so memory use swells needlessly. It should be streamed instead, and oversized or high-ratio members should still end the workbook as damaged.

Today openOds calls zip->open on content.xml to check that it looks like XML, then hands that stream to OdsWorkbook. readCells reuses that stream, or opens the member again the same way if it is gone. Because content.xml holds every sheet and is read only once, inflating it whole buys nothing and costs memory. The zip archive already has openInPieces, which the OOXML path probably uses for sheet parts. So I'll switch both call sites to it and leave the plain open for small members that are read whole, if any.

The risk is that limit checks tied to whole-member inflation stop firing. The test helper readWithLimits only routes through openOoxml, so it needs to choose openOds for paths ending in ".ods". Then a test should pin down that a highly compressible content.xml of white space, streamed with wholeMemberSize set to 0, still fails with "compression ratio".